The font size chosen in the display settings has no effect: the views take only the chosen face, at fixed sizes. The small system-font texts and the turned and upside-down texts also have no font of their own. The views should draw with the whole chosen set, face and size, so the user's choice shows everywhere.

Today RefreshFont logs the font line and then calls setViewFontFace with fonts_.face(). That sets a single global face under a mutex, and viewFont combines it with a hard-coded pixel height. So fonts_.fontSize never reaches a view. The map-name and position lines also use a hard-wired "DejaVu Sans Condensed" at 11 pixels. I want RefreshFont to build a complete set instead: large, huge, the user size, small, the turned and upside-down variants, and the two small system-font roles. It then publishes that set as an immutable shared object. A drawing thread that has already taken the old set keeps a whole, consistent set until it finishes its frame. Swapping the face alone would let one frame mix fonts.

For the system roles I need the family of QFontDatabase::systemFont(GeneralFont), passed as a plain string. An invalid size, such as 0 or a negative value, should fall back to 12 through validFontSize. Every caller of setViewFontFace and of the old viewFont(height, weight) still needs a look before either goes away. Tests should pin down each role's face, height, weight and escapement. They should also check that a published set is what currentFontSet returns next, while a set taken earlier stays unchanged.